The test sources do not follow one consistent layout. Many lines in the parser, UTF-8 and salvage tests run far past the width the rest of the code keeps to. Single-statement loops and ifs sit on one line in some places and not in others. Trailing comments are padded by hand. This makes diffs noisy and review harder, and the tests would fail an automated format check. The wanted outcome is test files laid out exactly as the project's formatter produces them, with every case and assertion behaving as before.

Right now the resilient-parser test file is formatted by hand. Some table rows are long one-liners, such as the take-plain-rows cases carrying a name, input, settings, four numbers and a byte string. Some EXPECT_EQ calls put the streamed message on the same line. `check_all` runs its loop body on the loop line. The comments on the `rows`, `bytes` and `line` fields of the local `Case` struct are padded with extra spaces. The UTF-8 and salvage test files have the same habits: one-line `if (...) continue;`, one-line helper functions like `too_few` and `too_many`, and long `push_back` calls. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit that runs the formatter picks up unrelated reflow.

The fix is to run the project's formatter over the test sources and accept its output, not to wrap lines by hand. Hand-wrapping would drift again the next time someone edits a table. Going by the longest lines that remain, the limit is probably around 100 columns. Under that style, long message streams move onto a continuation line starting with `<<`. Single-statement loop and if bodies go on their own line. Short function bodies open onto separate lines. Trailing comments keep one space of alignment after the widest declaration. Brace-initialised table rows that no longer fit are split, sometimes one element per line when the formatter chooses bin-packing off for that initializer.

The one place I look at carefully is adjacent string literals. Cases like `"a\xFF" "b"`, `"\xEF\xBB" "a"` and `"a\xA7" "b\xA7" "c"` are split on purpose. Without the split, the hex escape would swallow the following hex-digit letters and change the byte being tested. The formatter puts each piece of such a concatenation on its own line, which keeps them as separate literals. Translation-phase concatenation still joins them into the same bytes, so the inputs do not change. I check each of these rows rather than trusting the reflow, including the nested one in the byte-order-mark test where the expected field is itself a split literal. I also check the lossy UTF-8 row that chains four pieces.

Nothing else about the tests should move. Expected values, row counts, positions, line numbers and the messages passed to EXPECT and ASSERT stay character-for-character the same. Only whitespace and line breaks change. The `interesting` byte vector in the UTF-8 random test reflows into two rows, and its order and contents have to stay intact, because the seeded generator indexes into it.

The other test files in the same suite get the same treatment at the same time, so the whole directory agrees with one style. The formatter configuration that decides these choices probably needs a look. If it is not yet checked in, it should be, so everyone reproduces the same output. Production sources may need a separate pass. I keep this change to the tests so it stays purely mechanical and easy to review.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, since every case still sees identical bytes. Running the formatter again over these files should then change nothing. That is the real check that this layout is stable and that a format gate in the build would accept it.